An invoice run yields to the window while it works. A prepayment the clerk confirms or cancels during that time can end up on the wrong invoice. It can also go missing from the invoice it was meant for. The prepayment an invoice carries should be fixed when that invoice starts, and batch invoices should never carry one. Separately, the batch credit check adds grid amounts as floating-point numbers. At the exact limit it can ask for approval when none is due, or skip a needed one, and disagree with the batch preview. The run and the preview should decide alike, in exact money.

Today InvoiceRun reads modGeneral::PendingPrepayment at the moment it needs it. run() tests its Present flag before calling addPrepayment, and prepaymentFits does the same. Both read the global directly. Every step of the run can yield to the window, so the clerk can confirm a new prepayment or cancel the pending one between the start of the invoice and the point where the prepayment line is built. Whatever the global holds at that instant goes on the invoice. For batch invoices the batch command sink works around this by pulling the user's prepayment out of the global before each invoice, through takeUsersPrepayment, which clears Present. That couples the run's correctness to a side effect somewhere else.

I want the invoice to own a snapshot. In the InvoiceRun constructor I copy the pending record into a std::optional, but only when the routine is not a batch one and Present is set. run(), addPrepayment and prepaymentFits then read only that member. A prepayment changed mid-run then belongs to the next invoice. The batch exclusion sits with the routine flag instead of with a global being emptied, so takeUsersPrepayment and its stored copy in the batch sink can go. I still need to check whether the completion routines, or anything else, relied on the batch sink clearing Present. With that gone the user's pending prepayment stays in the global through a batch run, which I believe is the intent, but it deserves a look.

The credit check in checkCredit sums each row through a local amountOf, which parses the grid text with the locale into a double. It then tests limit - balance - request.total < 0. The batch preview does its own comparison on doubles and rounds the running balance to cents, so the two can disagree on a total that lands exactly on the limit. frmMain now has rowMoney, which parses column 4 into Books::Money at two decimals, and Books::creditApprovalNeeded. The preview sink switches to both. I use them here too, accumulating a Money total and comparing Money::of(limit), Money::of(balance) and that total, so the run and its preview apply one rule. The CreditRequest record still holds a double, so I keep request.total in step with total.toDouble() after each row.

I could have kept amountOf and rounded to cents locally. That would leave a third copy of the parsing and rounding logic, and that duplication is the very thing that lets the preview and the run drift apart. So the local amountOf goes.

There are edge cases. rowMoney returns zero for an empty amount cell, where the old local helper threw TypeMismatch on empty text, so a blank amount now counts as nothing. Text that does not parse still throws TypeMismatch. A run with no pending prepayment, or a batch routine, leaves the optional empty, and prepaymentFits returns true as before.

Tests should pin down several things. An ordinary run whose prepayment is cancelled mid-run still attaches the prepayment it started with. One confirmed mid-run is not attached. A batch invoice carries no prepayment even while one is pending. A selection whose cents sum exactly to limit minus balance gets the same approval decision in the preview as in the run.